This board tool test file includes project headers by bare name, such as framewidgets.h, boardprotocol.h, filenameedit.h, forms.h and programdir.h. Those headers now live in gui, board and platform subdirectories, so the test no longer compiles. Its includes should resolve under the new layout.

Today the test pulls in framewidgets.h, boardprotocol.h, filenameedit.h, forms.h and programdir.h as if they sat in one flat include path. With the sources regrouped into gui, board and platform directories, those bare names either no longer resolve or could pick up the wrong file. The generic forms.h is the riskiest: once several tools each have their own forms header, that name is ambiguous. I'll qualify the moved headers with their directory, so gui/framewidgets.h, gui/filenameedit.h, board/boardprotocol.h and platform/programdir.h. For forms I'll include the board tool's own boardtoolforms.h rather than relying on a search-path order.

I could instead add every new subdirectory to the include path and keep the bare names, but that hides where things live and brings back the same collisions. The fixture and test helpers (boardtoolfixture.h, guitest.h, hexfixture.h, encoder.h, world.h, libusb.h) keep their current includes, which probably means they are still reachable as they are. I still need to check that the build's include root is the source directory so the prefixed paths resolve. The test for this is simply that the suite builds and runs unchanged.